The ExitTest case that checks file.dat stays locked through a compaction builds its own pair of clock timers, with a hand-written connect-and-record loop, just to look at the lock during the compaction's two pauses. Other tests that need looks taken mid-step would have to copy that boilerplate. Timed looks during a busy step should be something the lock watch itself offers, so the test only has to say when to look.

Right now the test declares two Clock::Timer objects, preparing and done, and loops over pairs of timer and interval (1000 and 2000 ms). For each it connects a lambda that turns the timer off and appends watch.heldNow() to a local looks vector. Then it compares looks with {true, true}. The lambda captures the watch and the vector by reference, and each timer has to outlive secondPass(). The logic is generic and belongs beside heldNow() in LockWatch.

I'll give LockWatch a lookAfter(ms) that creates a Clock::Timer, keeps it in a vector of unique_ptr so it lives as long as the watch, and records what heldNow() returns into a member vector that timedLooks() exposes in firing order. The header needs Clock.h, <memory> and <vector>. A timer rather than a thread is still correct, because the looks only have to happen while the busy step keeps the event loop turning. In the test, two lookAfter calls replace the loop, and the expectation reads timedLooks() after end(). The assertion stays exactly {true, true}, so if either look never fires, the test still catches it.